When the user changes a monitor's scale, or a monitor with a different scale is plugged in or removed, windows keep drawing at the scale they had at startup. They look blurry or the wrong size, and clicks can land in the wrong place. Open windows should follow the new scale as soon as the window system reports it, without restarting the program.

Today WindowDisplayClient::DisplayEventArrived copies each event. Using fScale, which is fixed when the client is made, it divides frame-move and pointer coordinates by a whole scale. No event says the scale has changed. The back end is about to report one: a kScaleChanged event carrying scaleUnits, after which pointer events already arrive at the new scale. So the client has to swap fScale before it handles any later event. It does that on the display thread, which does the conversion, instead of waiting for the window thread. Then it passes the units to the window as a private message. _HandleInput turns that message into _Rescale, which resizes the surface and redraws on the window's own thread.

I considered letting the window thread update fScale. I rejected it because pointer events queued in between would be scaled wrongly. The scale event must return early so the coordinate conversion never touches it. If FindInt32 fails, nothing should rescale. A test should inject a scale change and then a mouse event, check the coordinates use the new scale, and check the window ends up rescaled.